Saving a file sweeps away stale temporary files "left by a crash" in the folder being written. That folder is the one the final file lives in, links resolved. So a save through a dotfile manager's or sync tool's link cleans up the user's own folder too. Our name pattern, "temp-" plus ten letters or digits, also matches names people give their own files, such as "temp-2024010112.tmp". The user's files can silently disappear. Leftover cleanup should only ever touch files that are unmistakably ours, and only in folders the program keeps its own files in.

Right now `AtomicFile::write` opens the folder of the resolved target, creates its temporary file there, and, when `isDueForSweep` says so, calls `removeStaleTemporaries` on that same folder, using the new temporary's mtime as the clock. Nothing asks whose folder it is. The existing test even pins this down. It writes `b.xml` through a link into `outside`, and afterwards `temp-JJJJJJJJJJ.tmp` is gone from `outside`. The only thing that kept the first write from sweeping `outside` was that no link was involved.

There are two causes, and each needs its own fix. The first is location: resolving links is right for choosing where to write, but the same resolved folder then becomes the sweep target. The second is the name. "temp-" plus ten alphanumerics is close to how people name their own scratch and backup files. Older versions also used it, so leftovers under that name can't be told apart from the user's. I give our temporaries a distinctive prefix, exposed as `AtomicFile::temporaryPrefix` so tests and callers build names from it. Files under the old pattern become the user's to remove, like `temp.tmp` already is.

For location, I considered refusing to sweep whenever the target was reached through a link. That is wrong in both directions. A settings or presets folder may itself be reached through a link, for example a synced folder symlinked into place, and we should still clean there. Meanwhile a plain subfolder path can still lead out through a linked directory. Only the caller knows which folder is "ours". So `write` takes an `ownFolder`. A new `isOwnFolder` resolves it with `realpath`, gets the open folder's real path via `pathOf`, and allows the sweep only when the two are equal or the folder lies inside the root. The prefix check must fall on a path boundary so that `/a/own` does not match `/a/ownX`. I also strip a trailing slash and special-case a root of "/". An empty `ownFolder`, a `realpath` failure or an empty path all mean no sweep, so when in doubt nothing is removed.

The sweep itself is unchanged. Only regular files of the exact pattern, older than `staleTemporaryMinutes`, go. A link or directory carrying our name stays, and so does anything the link points to.

Callers have to pass their folder. The settings file code would pass the settings folder, and the preset code probably its User folder. Those are worth checking, along with any test helper that wraps `write`, since they probably need the new argument too.

The `AtomicFile` test should cover several cases. First, set up a user folder and a subfolder, each holding our old leftovers and several near-misses: a recent one, nine and eleven characters, an underscore, a wrong suffix, an extra leading character, the legacy `temp-` names and `temp.tmp`. Then check that nothing there is swept by three writes: through a link at the file's name, through a linked subfolder inside our folder, and with no own folder given. Next, write into our folder reached through a link to it and check that only the two old files of our pattern vanish. Our-pattern links and directories must remain. The settings and preset tests should assert the same from the user's side, with a dotfile-style link and a preset linked into `~/sync/mine`.